Closing or deleting the main editor window can crash or misbehave. While its child controls are being torn down, they can still send signals to the window or pass events through its filters after the window itself is partly destroyed. Destruction should be quiet and orderly.

Right now frmMain's destructor is defaulted. Qt destroys the children, among them the browser view Web, the code editor txtCode, client_ and the widgets that carry hover tips, only after the frmMain body has run and its members are gone. During that teardown a child can emit a signal connected to a frmMain slot or lambda, or send an event that frmMain's eventFilter intercepts. That is how a handler ends up running on a half-destroyed window. The tests probably hit this, since they delete a shown window directly in TearDownTestSuite.

I'll write an explicit destructor. It disconnects everything from Web and txtCode toward this, and removes the event filter from each object in hoverTips_, from txtCode and from client_. Web, txtCode and client_ each get a null check because construction may not have finished. The alternative is to guard every handler with a "being destroyed" flag, which spreads across the code and is easy to forget. Cutting the links at one point is simpler. A test should create, show and delete the window and check that nothing fires and nothing crashes.